Bounded C-string copying is implemented twice. The frame-info code and the URL/path conversion code each keep a private copy helper that differs only in which buffer size it assumes. The debugger also gives the rest of the extension no way to read the engine's float precision setting or the recorded frame list. I want one shared helper that takes the buffer size explicitly, and small accessors for precision and the backtrace, so other debugger code can format values and walk frames consistently.

Right now this file has an anonymous-namespace CopyBounded that copies at most kFrameTextSize - 1 bytes with strnlen and memcpy, then writes a terminator. The path/URL conversion file has a near-identical CopyBounded that uses kPathBufferSize - 1. The only difference is the size constant. I'll move a single version into the string utilities that takes the destination size as a parameter. Each call site then passes its own constant: kFrameTextSize for the function and file buffers in luGetFrameInfo, and kPathBufferSize in the URL code. This file then just includes string_utils.h. The string utilities lose their wide/narrow conversion functions and switch their includes to cstring. I should probably check that nothing else still calls WStringToString or StringToWString. The shared helper computes size - 1, so a size of zero would wrap. Every caller passes a positive constant, so I'll keep it unguarded.

I'm also adding two accessors. luGetPrecision is extern "C" and returns EG(precision) as an int. luGetBackTrace returns a const reference to LUDBG_G(frames), the same vector luGetFrameInfo indexes. Tests should check that a source string longer than the buffer is truncated to size - 1 bytes and still NUL-terminated, that short and empty strings copy exactly, and that luGetFrameInfo still rejects an out-of-range frame index.